When the synch's local folder is moved out of place while the service is still answering a run, the run must leave the moved folder alone. Today the next document's local file can still be touched there: a file edited since its download can get backed up, or a file whose document was renamed on the service can get renamed, inside the folder that has already gone. The wanted outcome is that nothing in the moved folder changes except that leftover temporary download files may go, the run exits with 1, and the "no longer where" error is logged exactly once.

In downloadDocuments the walk asks mayWriteIn(dir) once per document, before calling state.isLocalFileUpToDate. If the folder is gone, it breaks, and the caller reports the move once. The trouble is that the check itself is what backs a file up, renames it or restores it, and it can talk to the service. So the folder can move after mayWriteIn has said yes and before the check writes. A move while a service request is in flight lands exactly in that window. The upfront test is a check-then-act: it looks right but does not cover the writes it is meant to guard.

A second upfront call, or a retry around the check, would only make the window smaller. The check already has a blocked out-parameter, so the in-place test belongs inside it, right before each backup, rename or restore, where blocked reports that it held back. I probably need to adjust isLocalFileUpToDate for that and should look at how it decides blocked today. In the walk I drop the early mayWriteIn. I keep it only where the walk writes on its own behalf, when entryChanged means it is about to record the download entry through writeDownloadEntry. That still breaks out and leaves the single report to the caller, so the error should not appear twice.

Edge cases are the two ways a file gets touched: a locally edited file that would be kept as a backup, and a file whose document was renamed on the service. Temporary ".synch-download.new-" files may exist at the moment of the move and may legitimately be cleaned up, so they must not count as a change. I also need to be sure a blocked check ends the run with a failure and does not go on as if the file were fine. That part still needs a look.

The test holds the download request at a gate and moves the folder while the run waits there, then releases it. It is data-driven over "edit" and "rename". It pins exit code 1, the moved folder's contents equal to a snapshot taken after the move with the temporary files left out, Notes.txt still holding the user's edit or the old content, and exactly one "no longer where" error in the log.